The request reader sets memory aside for a body from what the client declares, before any of those bytes arrive. A Content-Length, or a chunk-size line, near the body limit makes each connection reserve that much at once. Many clients can tie up a lot of memory while sending almost nothing. The body buffer should grow only with bytes that have actually arrived, and never past the declared length or the body limit. A complete body should take no more capacity than it holds.

Right now ReadBody calls reserve(remaining_) for Content-Length framing. For chunked framing, takeChunkLine reserves min(limits_.body, max(need, 2 * capacity)) as soon as it parses a chunk size, where need counts the whole announced chunk. In both cases the allocation follows the client's claim, not the data received. So one head with a large length pins up to limits_.body per connection. The connection's bodyBytes accounting only counts bytes that have grown, so it never notices this.

I'll move the growth to the point where bytes are appended, in a single helper that feedBody calls for both framings. When a piece doesn't fit, it allocates a fresh string with capacity min(most, max(need, 2 * capacity)), copies the body over, then appends. For Content-Length, most is the current size plus remaining_, so a finished body has capacity equal to its length. For chunks, most is limits_.body. I build a new string instead of letting append grow in place, because the standard library may grow past most and I want that cap to be exact. The reserve in ReadBody and the one in takeChunkLine both go away.

A test should declare a length of limits.body, and separately a chunk size of the same amount, then feed one byte. Capacity should stay small. After a few 64 KiB pieces, capacity should stay within twice the bytes received. A 100000-byte body sent in 1000-byte pieces should end with capacity exactly 100000. The header needs a declaration and comment for the new helper.